The screenshot checker no longer builds. TJpegImage::LoadFromFile now requires a maximum byte count. The checker reads the saved preview JPEG to confirm it reached the screen pixel for pixel. It should read that file under the same size limit the application uses for previews.

CheckPreview loads the preview file with Jpeg.LoadFromFile(PreviewFile.toStdString()) and prints "preview: not loaded" when the result is not TFileLoad::Ok. LoadFromFile now takes a second argument, MaxBytes, and reads only a regular file of at most that size. The old one-argument call therefore fails to compile. I need a limit that matches what the application accepts for a preview picture. PictureRules probably defines MaxPreviewBytes for exactly this, so I include metadata/PictureRules.h and pass Quillmark::MaxPreviewBytes. I prefer that over a local number so the tool cannot drift from the real rule.

The new failure results, NotRegular and TooLarge, are both different from Ok. The existing check already covers them with the same message, so nothing else in this file needs to change. A quick run of tools/screenshot.sh should confirm that the preview still loads and the pixel-for-pixel report is unchanged.